Formatting dates gets much slower when a message or calendar mixes time zones. Each thread keeps one date formatter per pattern and locale. Whenever the zone differs from the last one used with that formatter, the formatter is switched to the new zone. For zones built from the zone database's rules, every switch rebuilds the zone. A calendar whose events alternate between two or three zones therefore pays that rebuild on almost every value. Formatting should stay cheap no matter how the zones are interleaved, and the output text must not change.

Today `FormatterFor` asks `CachedFormatterFor` for the thread's formatter for a pattern and locale. That cache is keyed only by those two strings. `FormatterFor` then compares the formatter's current zone with the one requested, falling back to `MachineSystemTimeZone()` when none is given. If they differ, it calls `setTimeZone`. That call copies the zone. A zone made from the database's rules is rebuilt by its copy, so the work of building a zone is repeated each time the zone changes. Formatting event A in Berlin, event B in New York, then A again swaps the zone back and forth on the same formatter.

The fix I want is to stop sharing one formatter across zones. I'll add the zone id to the cache key, so each pattern, locale and zone id gets its own `SimpleDateFormat`. The zone is set once when the formatter is built. After that, a lookup with the same id normally finds a formatter whose zone already compares equal, and nothing is copied.

I considered making the zone swap itself cheaper, for example by handing the formatter a shared zone. But `setTimeZone` copies whatever it is given, so the copy cannot be avoided that way. Keying by id is the only way to make alternation free. Separately, the zone cache in the system-zone code will hand out a shared, read-only zone rather than a fresh clone. The existing create-and-clone function will become a thin wrapper over that. Then callers that only need to read a zone don't pay for a copy either, and the comment on the cache explains why a zone may be shared.

Ids are not a complete identity for a zone. An ICU zone and a database zone can share an id, and the rules behind an id could differ between calls. So on a hit I still compare the cached formatter's zone with the requested one and call `setTimeZone` when they are not equal. That keeps the text correct, and it costs a copy only in that rare case. `FormatterFor` shrinks to resolving a null zone to the machine zone, returning null if even that is missing, and passing a concrete zone down. Because the machine zone is read on every call, a change to ICU's default between calls still takes effect. A null locale still means the current default locale.

The cache now holds more entries per pattern, one per zone in use. It is still capped by `VelquistLimits::kMaxCachedDateFormatters`, evicting the oldest entry once that is reached. I should check that the limit is large enough for a few patterns times a handful of zones. Otherwise a busy calendar could thrash the cache and lose the benefit. The comment above `CachedFormatter` needs to say why the zone is part of the key.

Tests should cover the following. Formatting the same instant alternately in two zones gives the right text each time. Repeated requests for the same pattern, locale and zone id return the same formatter pointer, while a different id returns a different one. Two zones with the same id but different rules still produce their own correct output. The machine zone being replaced between calls is honoured. A pattern ICU rejects still yields null.